When a spanned set is written, the disk folders go into a temporary folder beside the output, which is renamed into place only once everything is written. If the run fails partway, is interrupted by the user, or hits the file-size limit, that temporary folder and its half-written disks stay behind. Nothing cleans them up, and the user is left with stray "NAME.xxxxxx" folders that look like real output. A stopped or failed run should leave nothing beside the output. On an interrupt it should also say that the set was not written.

Today writeSpannedSet builds folder + ".XXXXXX" into a vector, calls hostCreateTempFolder, and writes each disk folder under it. When all disks are done it renames the work folder onto the real name. Every failure on the way goes through fail, which probably exits. There is no atexit handler and no signal handling around this, so an error, a Ctrl-C, or a file-size signal strands the work folder with whatever disks and files were already written.

There are three ways out of the loop: a normal error exit, an interrupt, and the file-size limit. The error exit can be caught with atexit. The other two need the cleanup to run from a signal handler. The project already appears to have stop handling through hostHoldStops and hostTakeStops, and hostRemove is documented as safe to call while a stop is being handled. I'll hook into that machinery and pass a message tail saying the folder was not written.

The cleanup must not allocate, because it runs inside a handler. That rules out std::string paths and a recursive remove_all, so I'll keep the paths in fixed buffers. WorkFolder holds the temp path. DiskFiles holds the three names a disk can contain: the exe, the zip, and .windows-label. Two sig_atomic_t counters record whether the folder exists and how many disks have been begun. removeWork builds each path in a stack buffer with a small appendPath helper and writes the disk number's digits by hand. For each begun disk, counting down, it unlinks the three files and rmdirs the disk, then rmdirs the work folder. This needs a new hostRemoveFolder: rmdir on POSIX and RemoveDirectoryA on Windows, declared beside hostRemove with its comment widened. Deleting only the names I know is enough, since nothing else is written there.

Ordering decides correctness. In the loop I set DisksBegun before hostCreateFolder. If the stop lands before the folder exists, the unlinks and the rmdir just fail harmlessly, and so do unlinks of files not yet written. Creating the temp folder and setting WorkMade happen with stops held, so a signal can't arrive between the folder appearing and the flag saying so. I take errno before releasing the hold, because releasing may change it. The final rename gets the same treatment in finishWork: stops are held across rename and clearing WorkMade. Once the set is in place, neither the atexit hook nor a late signal touches it. If the rename fails, I release the hold and call fail, and removeWork then clears the work folder.

The fixed buffers need limits. beginWork fails with "the output path is too long" when folder.size() + 8 exceeds WorkFolder's size, or when exeName doesn't fit in a DiskFiles entry. The zip name is not length-checked separately; snprintf only truncates it, so I should confirm it can't be longer than the exe name. StoppedTail is filled with printable(folder) at setup, so the handler only copies bytes.

Tests should run mksfx --span on an archive large enough to take several disks and stop it while the disks are written. The run helper probably needs to report the terminating signal, via WIFSIGNALED and WTERMSIG, to confirm the stop. The folder listing afterwards must match the one before, with no ".XXXXXX" folder and no output folder. The same check should cover an error partway through and, if the harness can set it, a low file-size limit. A normal run must still end with the complete set in place.